Pack files give no way to tell whether they expand correctly. A file that is damaged or truncated can expand to wrong bytes, and unpack, media and setup.exe will not notice. Each packed file should record the size and CRC-32 of what it expands to, so that readers can refuse a file that does not match. A --no-check option should still write files the way older versions did.

Today the header offers PackBuffer, which appends records for a buffer to out through the encoder state and reports progress. Nothing in the output names what the whole file ought to expand to, so a reader can only expand it and trust the result. I want a file-level entry point, PackFile, that writes a check record ahead of the data records. That record holds the file's size and CRC-32, plus the CRC-32 of each record. I won't change PackBuffer itself, because other callers probably use it for pieces of a file, and a check record belongs only at the start of a file. A withCheck flag lets --no-check produce the old layout.

The check record has to be a record with an expanded size of 0, so it does not shift the decoder's ring. Its CRCs are known only after packing, so I probably need to pack into a scratch buffer and then prepend the check record. The pack and media commands need to call PackFile. List and ReadRecords also need to handle the check record. Tests should cover a round trip with and without the check record, and a file with one changed byte that unpack must refuse.